Each simulator program (the loopback cable, the virtual camera, the switcher, the HCIP devices and the MCU) defines its own identical stop flag and signal handler. It then passes that handler into the shared stop-signal helpers. The stop handling should live in one place, so that the programs just ask whether a stop was requested and cannot drift apart.

Today the cable keeps a file-local volatile sig_atomic_t g_stop and an onSignal handler that sets it. main hands onSignal to blockStopSignalsOutsideWait, and Cable::run loops while g_stop is zero. The other simulators repeat the same few lines word for word, and the MCU passes its handler to catchStopSignals. The shared helpers install whatever handler they receive, so every caller must supply the flag itself.

I'll move the flag and handler into the stop-signals source, in an anonymous namespace. The helpers then take no argument, and a small stopRequested() exposes the flag. Keeping the handler parameter would leave the duplication in place. Here I drop the local flag and handler, call blockStopSignalsOutsideWait() without arguments, and test !stopRequested() in run. The blocked-signal wait mask is unchanged, so a stop still cannot slip in between the check and the wait. Every caller has to move in step, and the header's declarations need updating. A test should check that SIGTERM or SIGINT still ends the loop promptly.